The extract command keeps its own warning printer and builds its own "wrote FOLDER: FILES" line, while the other commands share theme-writing helpers and the weather command prints the same kind of folder line separately. The copies can drift apart. Extract's warnings and its folder report should come from one shared place, with the output text unchanged.

Today the extract command has a private Warn in its anonymous namespace that prints "nimbrel-cli: " and the message to stderr. Each call site prepends "warning: " itself, both for the unmade-theme note and for the seed that does not remake the thunderstorm and precipitation probabilities. After writing the inputs folder, it assembles "wrote " plus the native-separator path, ": ", the file list and a newline inline. The weather command's --out-dir branch builds nearly the same line. ReportThemeWritten in the destination code already calls a Warn, so a shared warning function exists. I'll include theme_destination.h, drop the local Warn, and pass only the bare message text. That assumes the shared Warn supplies the "warning: " prefix, which I still need to confirm so stderr stays as it was.

For the folder line I'll add ReportFolderWritten(folder, files) next to ReportThemeWritten. It builds exactly the old string, so extract calls it with InputsFolderFiles(). The weather command can pass its longer file list through the same function. Tests should pin the exact "wrote PATH: FILES" stdout line for extract and the full stderr text of both warnings.